Saving the user list to Password.dat does its write-to-temporary-then-rename dance by hand, inline in SaveToFile. Other writers that need the same all-or-nothing replacement would have to copy it. The save should keep its behaviour, so a failed write leaves the old file intact, without owning the file-replacement details itself.

Right now SaveToFile builds two paths, folder / kFileName and a ".tmp" sibling. It writes the bytes to the temporary with platform::WriteFileBytes and, if that works, renames the temporary over the target using a std::error_code. On either failure it removes the temporary and shows the "无法写入用户文件Password.dat" error box, then returns 0. The logic is sound, but it is file-system plumbing sitting inside user-management code. That is the only reason this file needs <system_error>.

I'd rather move the whole sequence into the platform layer as one call, ReplaceFileBytes(path, bytes), which returns false on any failure. SaveToFile then does one check, and the include goes away. Inside the helper, the cleanup of the temporary on failure and the rename-over semantics must stay as they are now. Tests for the helper should pin down three things: the existing file survives a failed write, no ".tmp" file is left behind, and a successful call replaces the contents. The message box and the return of 0 stay here.